When a batch create-or-update runs on SQLite and one item hits a failure that makes SQLite roll back the whole transaction (a full disk, or a trigger raising ROLLBACK), the batch keeps going. It then answers as though the earlier items were written, but they are gone. The batch should stop at that point and return the transaction's error as the field's error, with nothing from the batch left stored. The connection must stay usable for later mutations. Clients must not be told that data was saved when it was not.

Today `ItemTransaction::Item` opens a savepoint named item, runs the item, rolls back to the savepoint if the item failed, and then releases it. Any error from those savepoint statements is returned as if it were the item's own error. The batch loop only prints it as an item failure and moves on. That is fine when just the item's statement failed. SQLite, though, ends the whole transaction on some failures. The following ROLLBACK TO SAVEPOINT then fails because the savepoint no longer exists, and the real cause is replaced by a "no such savepoint" style error. Later items run on a connection that is no longer inside the batch's transaction. The final Commit does not reflect what happened, and the reply lists items that were never kept.

My fix is to make the wrapper remember that the transaction itself is lost. I want a `Broken()` status that the caller checks after each item. A failure of the opening SAVEPOINT or the RELEASE marks it broken. So does a failed rollback after a failed item. In that last case I keep the item's own error rather than the rollback's, because a failed ROLLBACK TO SAVEPOINT only happens when the item's failure ended the transaction, and the item's message ("transaction lost" from a trigger, or the disk error) is what the client should see. I considered letting Item return a separate error kind instead. A sticky status on the transaction is simpler for each batch loop, though, and it also covers any later use of the object.

In the highlight batch loop, I break out as soon as `Broken()` is set. I print the message and return it as the field's error instead of committing. The memo batch loop probably needs the same handling, and I need to check every other user of `ItemTransaction` for it.

While I am in this header, I am also reshaping `CreateNew` into `StoreItem`. It hands everything except a fresh identifier on PostgreSQL to `models::CreateOrUpdateRecord`, so single mutations and batch items share one create-or-update path. That path includes the Observe for client-chosen identifiers and the update of existing rows. SQLite needs no per-attempt savepoint because the batch holds the write lock. On PostgreSQL the savepoint-per-attempt loop stays. I am moving the check that the counter has reached the largest int64 into the loop. Before, it was checked once up front, but `Reseed` after a lost race can carry the counter up to the maximum. Then `ids.Get(kind, true)` would be asked to step past it, so each attempt has to recheck. The now-unused `TakeInt`/`TakeText` helpers and the no-project message leave this header. The message goes to the common mutations header as `detail::kNoProjectOpen`, so every caller of the old `batch::kNoProjectOpen` has to switch to it.

Edge cases: a batch whose first item loses the transaction has nothing to commit, and it must still answer an error. A failure that SQLite contains to the statement should still just undo that one item and continue, as the existing "goes on past a refused item" test expects. The transaction object must still end cleanly when the batch bails out before Commit, and the connection must accept a new transaction afterwards.

For the test, on SQLite only, I install a BEFORE INSERT trigger on the highlight table that runs RAISE(ROLLBACK) for one marked author. I send a three-item batch with that item in the middle. I expect an error whose message contains the trigger's text and a null data field. I expect zero highlights stored, which shows the first item is gone too. Finally, a following single highlight mutation must succeed, which shows the connection is usable.